Free functions and static factory functions across the project start with a capital letter (KeptName, IsKeptBeside, HeadOf, Transfer::Get, Transfer::Post, Fetch and so on), while member functions start lower-case. That makes a call hard to tell apart from a type or constructor at a glance, and new code has no clear rule to follow. The wanted outcome is one naming style: functions start lower-case whether they are free, file-local or static, with no change in behaviour. This file's helpers and its calls into Transfer should follow that style.

This file has three file-local helpers in its anonymous namespace. KeptName turns a temporary photo name into its kept name by swapping PhotoNaming::TemporarySuffix for PhotoNaming::KeptSuffix. IsKeptBeside checks that a kept file named in a journal has the kept suffix, sits in the temporary file's folder and is an ordinary file. HeadOf reads the first Transfer::HeadBytes of a file. PartialFiles::adopt and keepForLater call these, and request calls Transfer::Get for a fresh download. The capitalised names read like types. Instance methods such as takePart, isKnown and journal already start lower-case, so the mix is the only reason for the change.

I rename the three helpers to keptName, isKeptBeside and headOf, and update their call sites in adopt and keepForLater. Because the helpers sit in an anonymous namespace, nothing outside this file can call them, so the rename stays inside the file. Transfer::Get is different: it is part of the Transfer interface, so its declaration, its definition and every caller change together. That includes getAs and post, plus the test helpers Fetch, PostAlbumPassword, PostLogin, ListAccount and the rest. I leave Transfer::Continue capitalised, because continue is a C++ keyword and cannot be a function name. Other capitalised functions the code reaches, such as HttpFun::TargetOf and DefaultSite, still need a look in a separate pass. Comments that quote the old spellings, like "started by Start", probably need updating too.

Nothing here changes behaviour. The logic in adopt, request and keepForLater, and the conditions and sizes they compare, stay exactly as they are. The main risk is a missed caller, and the compiler will catch any that remain. The existing transfer and copy-run tests, run after the rename, are the check that resume and kept-file handling behave as before. No new test is needed beyond a clean build and a full pass.